Since an empty or unreadable lock file now counts as a sign of its maker only once it has stayed unchanged for the stale limit, the kill test's reacquire after a killed rewrite can fail. That happens when the kill landed before the lock was written. The next copy should still take the folder quickly in the test, and still clear the leftovers.

After killing a worker mid-rewrite, the test builds a DataLock on the same folder and expects acquire() to succeed. It then expects workerfx::temporaries to find nothing. A lock written by the dead process is still taken over at once. But if the kill came before the lock was written, the file is empty and tells nothing of its maker. It is now taken over only after it has stayed so for DataLock::staleLimit(). At the usual limit, acquire() probably gives up before then, so that case would fail, depending on when the kill lands.

I lower the stale limit to 300 ms just around this acquire. I keep the old value and put it back before the QVERIFY2, so a failed check cannot leave the short limit in place for later rows. I still need to check that the default wait allows more than 300 ms. I don't change the limit for the whole test, because the other checks should run under the usual rules. The test still has to show that once the folder is taken, no temporaries remain, in both the empty-lock and written-lock cases.